The drive host tests are more fragmented than they need to be. The script steps that act on the virtual drive, and those same steps failing with their line number, are split across two tests. The second test loops over a table and conditionally installs the drive through a heap-held scope. The panel is also covered by two tests that each create a drive and open the panel, one for faults and one for a click under a modal dialog. I want each of these behaviours tested once, in fewer and clearer tests, with every current assertion kept.

Right now ScriptStepsActOnTheDrive installs a VirtualDriveScope and runs one script. The script shows a message, turns the motor and the load, sets the supply, blocks the shaft, switches on the limit-positive fault and clicks ok. The test then checks the elapsed host time (0.6 s), the motor angle, the supply, the blocked shaft and the fault. Separately, StepsForTheDriveThatCannotBeDoneFailWithTheirLine walks a two-entry table. For each entry it builds a fresh drive and, only for the "drive" case, puts a VirtualDriveScope in a std::unique_ptr so that it can be absent. That unique_ptr dance is the only reason the file includes <memory>. The blocked-shaft case also re-establishes the block itself with "block on" before "turn motor 1", so its failure is reported at line 3.

The two failure cases are really continuations of the success test. After the success script the shaft is already blocked, so a follow-up "turn motor 1" on the same drive reproduces the blocked-shaft failure without a setup step. Once the scope goes out of its block, the drive is no longer connected, so "supply 24" gives the "no virtual drive" failure. Scoping the installed drive in a plain brace block expresses presence and absence directly, and no conditional heap allocation is needed.

I'll write a small lambda that wraps any steps between `message "Go on?"` and `click ok`. That way every script has the same prefix and line numbering. Because the step under test is now always line 2, the blocked-shaft message changes from "line 3" to "line 2". Both failure texts otherwise stay word for word, and the supply failure was already line 2. This shift is the one edge case to get exactly right. Once the unique_ptr is gone, <memory> is unused and can be dropped.

I considered keeping the table-driven form, but the table exists only to toggle the scope. Folding it into the sequence removes that branch and makes it obvious why each failure happens. The cost is that the failure checks now depend on the state the success script leaves behind. I accept that, since the blocked shaft is exactly what the success script asserts just before.

The two panel tests repeat the same setup: a drive, a scope, and ShowVirtualDrivePanel. ThePanelWorksWhileAModalDialogIsOpen opens a QDialog and uses a zero-delay singleShot to wait 50 ms. It then clicks the "turn" button through the panel's window handle, advances the host clock by 1.0 and rejects the dialog, then expects a turn of 2π within 0.02. I'll move that block into the faults test right after the window-title check, keeping its comment. The fault loop then continues on the same panel, and the test ends as before with CloseVirtualDrivePanel and the check that VirtualDrivePanel returns null. The separate test's own close call disappears with it. One thing to keep in mind is that the click turns the motor before the fault checkboxes are exercised. I need to confirm the later part of the fault loop doesn't assume an untouched motor angle. It probably doesn't, but it still needs a look.

Both renamed tests should pin down everything the four tests did. For the drive, that means the held run and IDOK result, the 0.6 s host time, the angle, supply, blocked shaft and fault, plus both exact failure strings with their lines. For the panel, the click reaching the Turn button under a modal dialog, the 2π turn, every fault checkbox, and closing. The test names should say all of this, so they become ScriptStepsActOnTheDriveOrFailWithTheirLine and ThePanelShowsTheDriveSwitchesItsFaultsAndTurnsUnderAModalDialog.